When the central directory is rebuilt by walking local headers, a compressed entry is decoded all the way to its end, however far it expands. A zip bomb, or just a very large entry, makes the walk slow and costly. The walk should stop decoding early and still find where the entry ends.

Right now find_end hands any compressed, unencrypted entry with a known decoder to decode_to_end. That function counts output through count_output into a plain uint64_t and never caps it, so it decodes the whole stream. Only stored, encrypted, or undecodable entries fall through to scan_for_descriptor. I want count_output to track how much the stream has expanded against the bytes delivered so far. The limit is about Deflate's largest ratio (1100 times the input, plus 1 MiB), and never more than 64 MiB in total. Past that, count_output returns nonzero to abort. decode_to_end then reports a new End::tooCostly, and find_end falls back to the descriptor scan instead of failing. I don't want to just refuse the entry: a legitimate large entry with a data descriptor can still be located that way. The produced count still has to reach match_descriptor and e->uncompressed.

The test builds an 80 MiB deflated entry of zeros that carries a descriptor, followed by a small stored entry. The rebuilt headers must match the real central directory exactly. That shows the large entry is ended by its descriptor, its recorded sizes and CRC come out right, and the walk goes on to the next entry.